Large sorts in the 1D cutting optimiser run from start to finish without any chance to report progress or honour a stop. On hundreds of thousands of records, a stop request goes unnoticed for as long as the sort takes, and the user sees no progress calls. The sort should report its work as it goes and give up promptly when a stop arrives. When no stop comes, the resulting order must be exactly the same as today, so the plans produced do not change.

Today middle_pivot_sort is a quicksort with the middle element as pivot. It recurses into the smaller part and loops on the larger, and it returns nothing, so a caller cannot tell it to stop. I want the caller to pass a functor that hears of each range before it is split, given its record count as an int64_t because hi - lo + 1 can overflow int32_t. The functor may return true to stop the sort. In that case the sort returns false at once, and every recursive level passes that false straight up. The records are then left in some order of the same records. That is enough, because the caller, hand_over_residue in the pattern code, simply abandons the residue when a stop is seen. I check at the top of each loop pass, not on each exchange. Checking per range keeps the cost small and still bounds the uninterrupted work to one partition pass.

The functor only counts work. It never touches the records and does not affect pivot choice or exchanges, so the final order is the same as without it. I keep the old void overload, which forwards with a functor that never stops, so existing callers are unchanged. Sort wrappers such as sort_stock_by_priority_and_unit_price probably need a poll argument and a bool return, which is still to check. A test should confirm that a run polling every few units gives the same bars as a quiet run, and that a stop at any call ends the run with a single finish report.